The view and catalogue code reach the facility and candy catalogues and host callbacks through the plugin's app singleton. This drags the plugin layer into lower layers. Those layers should get the module's catalogues and callbacks without depending on the plugin object.

Right now CSolidWnd::DestroyEngine calls CVantrelSolidApp::instance().facilities.releaseEngineObjects(), and it includes plugin/CVantrelSolidApp.h to do so. The design view and ModuleDesignCatalogue follow the same pattern for candies, facilities and callbacks. The catalogues live as members of CVantrelSolidApp, so every layer below the plugin has to include the plugin header to reach them. I want that shared state in its own lower-level object, a ModuleCatalogues struct with a function-local static instance(). Then view and catalogue code depend only on catalogue/ModuleCatalogues.h.

I could pass the catalogues down explicitly, but that touches many constructors. Moving them to a small singleton keeps the call sites a one-token rename. CVantrelSolidApp keeps members with the same names (catalogueOption, callbacks, candies, facilities), now as references into ModuleCatalogues::instance(), so plugin-side code compiles unchanged. A test should check that the app's members and ModuleCatalogues refer to the same objects. It should also check that releaseEngineObjects still runs on engine teardown. The remaining CVantrelSolidApp includes in lower layers still need a look.